The HTTP test that checks outcome events fire while still connected is flaky. The server's close can be handled during a pump before OnSuccess runs, which clears the connected flag. The test should check the real guarantee instead: the outcome event fires before the operation's own disconnect.

Right now OutcomeEventsFireWhileStillConnected reads http->IsConnected() from inside OnSuccess and expects true. That check assumes nothing can clear the connected flag before the outcome event. But the test server replies and then closes. If that close is processed inside a pump while the response is still being read, the flag is already false when OnSuccess runs. The assertion then depends on timing, not on the ordering the component actually promises.

What matters is that OnSuccess comes before the disconnect the operation itself performs. So I count OnDisconnect calls, record the count when OnSuccess fires, and require the final count to be greater. The test must also check that OnSuccess fired at all, since the recorded value starts at -1. The existing check that the object ends up disconnected stays. This doesn't assume the peer-close path never raises OnDisconnect on its own. If it does, the count comparison still holds, because the operation's own disconnect comes after the outcome event. A comment should explain why IsConnected isn't used.